When the database or images folder is missing, the file choosers for opening data, saving data, exporting reports and saving images point at a folder that does not exist. They should fall back to the start directory. The user should be told about the missing folder once. For saving data, the user should also be offered the chance to create the folder.

Today OpenDataRequest, SaveDataRequest and OpenBodyRequest each call StartDirectory() inside the function and append "/database" or "/data". ExportReportRequest does the same. Nothing checks that the folder exists, so a chooser can open on a missing path. I want ViewCommands to hold its own startDirectory, taken once in the constructor and reused by RestoreStartDirectory. It will wrap each request in a check that resolves the initial folder against the current directory. If the folder is missing, the check reports it once per folder and falls back to startDirectory. For a save it can offer to create the folder, and it says so if creating the folder fails.

So the request builders need to take the start folder as a parameter. Defaulting that parameter to StartDirectory() keeps existing callers and tests unchanged. The tests should pin two things. First, the plain requests still name StartDirectory() + "/database", and SaveImageRequest still names "../images". Second, the requests the chooser actually receives fall back when the folder is missing, with the expected number of messages.